A station running with --watch and --sync does not notice when the history database is restored from an earlier backup while it keeps running. The lines it had already sent and had confirmed stay counted as held, so the history stays short of them for as long as the station runs. Only a fresh start of the station, which asks the heads again, notices the gap. The running station should take the history's word from any reply: lines it counted as held but the history lacks go again, and the operator is told how many.

Today the station checks what the history holds in one place only. When askHeads reads the heads, it stores the view in views_, checks for a fork, and compares the view with the seq in record_.journals. If the view does not hold that seq, it posts a notice that the lines go again. When a post reply carries journal heads, post only overwrites views_ for each journal. It never questions the lines it already counts as sent, so nothing in confirmed_ is dropped and nothing is said. A station under --watch may never go back through askHeads. After a restore under it, the station keeps believing the old state until it restarts. The fix is to re-check against every view the history gives, not only the first one.

I will put this check in a single helper, learnHeld, and call it from both askHeads and post. It stores the view, then walks lines_ for that journal. It skips lines that carry a refusal reason, lines set aside, and lines the view holds. A remaining line counts as lost if it was in confirmed_, where erasing it is what lets it be sent again, or if its seq is at or below the seq kept in record_.journals. I assume done() reads confirmed_ together with views_. That still needs a look, to be sure that erasing an entry really puts the line back into the next batch. The notice now gives a count of lines and the journal, rather than a head seq. A reply view that tells us nothing new finds no lost lines and says nothing.

I return early for a forked journal. askHeads has already called fork() there, and counting missing lines on a diverged history would send or report the wrong things. The seq from record_ still covers lines confirmed in an earlier run that are not in confirmed_ now. confirmed_ covers lines confirmed in this run, which the record may not show yet. Each line is counted once even when both apply, because the check is an or.

The test should pin the real case: a station running with --watch and --sync url, with boxes plugged into a watched folder. Sync three lines, back up the database, sync three more, then restore. The audit should show three lost. Plugging one more box should then bring seven lines with nothing lost, without a restart. After SIGINT the station should exit with code 0 and have said "backup restaurado".